When a user books an invoice with a date that does not exist, such as 31.02.2007, the booking form only reports a generic "Fehler beim Buchen der Rechnung". A short date such as 1.4.24 is not accepted the way the other date fields accept it. Booking should read dates the same way the journal and appointment forms do. An impossible date should be refused up front with a clear reason ("Das Datum … gibt es nicht.") and left in the field to be corrected. The booking tests should cover both cases.

Today the booking form parses its date with its own parseDate. That function tries two patterns built from dateSeparator(), "dd.MM.yyyy" and "d.M.yyyy", and nothing else. A two-digit year like "1.4.24" fails both patterns, and so does an impossible day. The impossible day gets past CheckRequiredFields because the field is not empty, and it surfaces only later as the generic booking error. The journal and appointment forms use DatumAusText instead. Those forms now refuse a bad date with its reason rather than clearing it, so the booking form should match.

I will route parseDate through DatumAusText and have buchen() also refuse when DatumsfelderPruefen rejects the field. I will also hook DatumsfeldVerlassen on leaving m_date. Patching the pattern list locally would keep the forms diverging, so I am not doing that. Because the date is refused before anything is asked, the confirmation question does not appear for an impossible date. The confirmation text should show the date normalised by DatumText rather than as typed, which matters for the short form.

In the test, the "no such day" row should expect the specific message that the date does not exist and that a valid one is needed. A new "two-digit year" row with "1.4.24" should book successfully. The stored date should be compared against DatumAusText(dateText) rather than a fixed format. The confirmation check should run only when the date parses, and it should compare against the DatumText form. That needs the DateHelpers include.